The maintenance-menu tests, like the other station suites, only run against the engine the test harness opens by default. We want each suite to run once per database engine, chosen through VOVIZUDE_MOTEUR. A case must fail straight away when its station does not actually run on the engine that was asked for. Today a case could quietly run on the wrong engine, or on a half-built station, and still pass. That would give false confidence about how the menu behaves on the other engines. It would also mask setup failures as odd assertion errors further down.

Today TestMenuMaintenance builds a fresh Maintenance fixture in every case. Some cases use the default fixture. Others pass an ini produced by ArmoiresDeTest::ini with a chosen number of cabinets, types and reader. Most cases then seed cabinets, articles and planogram rows, queue keypresses and open the menu. Nothing in the class says which database engine sits behind the fixture. Nothing checks that the station actually came up before the seeding begins. If the base fails to open, or opens on a different engine, the first visible symptom is some unrelated QCOMPARE on the screen or on stock counts. That is misleading, and it also means a multi-engine run cannot tell a real engine-specific failure apart from a fixture that never started.

The same need shows up across the sibling suites: TestRetrait, TestModeleMachine, TestVidage and TestRechargement. They all get the same treatment, so this class follows their pattern. A MoteurEssai member is held by the test object and started once in initTestCase via DEMARRER_MOTEUR_ESSAI. The engine selection comes from VOVIZUDE_MOTEUR, and setup happens once per run rather than once per case. Keeping the MoteurEssai as a member ties its lifetime to the whole test object. I probably need to check that the header these suites share already brings in MoteurEssai, and add the include if it does not.

Then every case starts with QVERIFY(m.pret()) right after constructing the fixture and before any seeding. I could have folded the check into the Maintenance constructor, or into an init() slot. But the fixture is built inside each case with case-specific ini text, so init() cannot see it. A constructor that asserts cannot report through QTest cleanly. An explicit QVERIFY makes the failure land on the right case with a clear message. It also stops the case before it writes rows into a base that is not ready.

The data-driven cases need a little care. These are the ones that QFETCH the reader, the key sequence, the type and the loading mode. The readiness check has to come after the fixture is built from the fetched values and before the first armoire or touches call. So it goes immediately after construction, as in the simple cases.

Some cases also set m.station.parametres.EcranTactile directly, namely manuelOuvertPuisBadge and ecranTactileALaPlaceDuClavier. The check should precede that too, since the station must be up before its parameters are touched. This suite raises no errors with an SQLite-specific trigger, so it needs nothing like the engine-neutral trigger helper that TestVidage now uses. I should still keep an eye out for any raw SQL here that assumes one dialect.

What the tests pin down stays the same: screens shown, badge flow, refill results, cancellation, stopping during the menu. What is new is that each run proves it was on the requested engine. A good check is to run the suite with VOVIZUDE_MOTEUR set to each supported engine. Every case should pass and report its engine, and a deliberately broken engine setting should make every case fail at the readiness check rather than midway through.